Member and data set names taken from JCL are passed on to file lookup almost unchecked. A member name that is a path, or a library name like "/etc" or "../outside", can point the member search or a parameter file open at any folder or file on the workstation. Only names that JCL could really write should be used: member names of up to 8 characters and data set names of up to 44 characters, built from proper qualifiers. Anything else should count as not found. A library that the translation table maps to a folder should still work as it does today.

Today the member search in SearchAndOpenMember only checks that the name is not empty before it builds candidates and tries every library of the job list and the default list. OpenParmFile checks only part lengths against kMaxNamePart. It then opens whatever spec XlatLibOrSeqDSN produces, and afterwards uses fstat to reject a folder. Nothing checks the syntax of the names, so a JCL-supplied name with slashes or ".." reaches the file system. The existing kMemberChars and kMemberFirstChars tables are too loose for this. They accept digits, '-', '.', '_' and '~' as a first character, so I will write separate checks.

In this file I will add two exported predicates. A member name has 1 to 8 characters: a letter or one of @ # $ first, then letters, digits or national characters, with no hyphen. A data set name has at most 44 characters and is split on periods. Every qualifier must follow the member rules but may also contain hyphens after its first character. Both predicates take lowercase, and both reject null, empty strings, non-ASCII bytes, empty qualifiers (".A", "A.", "A..B"), parentheses and '&'. I read the input with strnlen capped at the limit plus one, so a long string is never scanned in full. Calling code then has to use these checks. The member search skips a job-list library unless XlatLibOrSeqDSN translates it or it is a data set name. The parm file path applies the same rule to its library and member. I still need to look at whether KVRIOAPI_Open now rejects folders and other non-regular files, since the fstat check goes away there.

The tests should cover the 8 and 44 character boundaries exactly, a 45-character name, a digit as the first character of a qualifier, a leading hyphen, paths, blanks, a high byte, "A(1)", "&&TEMP", "C:\X" and null pointers.